The import dialog depends on the main window class and includes it, so it can only be opened from that window. It should also be usable from any host that can supply a parent window. Then import can live outside the main application layer and be tested without the full main dialog.

Right now TImportDialog takes a THlavniDialog* and keeps it in m_main. It also includes app/Hlavni.h, app/AppPath.h and app/DialogHelp.h. AppPath and DialogHelp are being moved to platform/ and assistant/, so those includes must follow them anyway. The real coupling is the constructor. I will take a controls::IDialogHost* instead, pass host->HostWindow() to TToolDialog as the parent, and store the host in m_main. A null host gives a null parent, so a test can build the dialog with no window at all. Dropping the Hlavni.h include only works if nothing else in the file touches THlavniDialog members.

Whatever the import code calls on m_main, perhaps UserMessage or something like the OpenTable accessor that the main dialog is losing, has to exist on IDialogHost or be replaced. So I still need to go through every use of m_main, and every caller of the constructor and the header. A test should open the dialog with a null host and with a stub host, and check that the parent is the stub's window.